The JSON read-outs copy key and value bytes straight into their output. A file name or a name read from a file that is not UTF-8 can therefore make the output invalid JSON. Output must always be valid UTF-8, with ill-formed sequences replaced by U+FFFD. Read-outs also need to emit a list of strings as a field.

Today JsonWriter::String writes the bytes it is given between quotes. It only escapes the control characters, quotes and backslashes that its switch handles. Nothing checks that the bytes form UTF-8, so a Windows-1252 file name or a stray byte read from a file reaches the consumer as malformed text, and strict JSON parsers may reject it. Every key and value passes through String, so that is the one place to fix it. I'll call IsValidUtf8 from base/CodePage.h first. Only when the check fails do I build a repaired copy with AppendValidUtf8 and point the view at it, so valid input costs just the check. I also need to update the header comment to state the guarantee.

There is no array support yet, so I'm adding a Field overload that takes a std::span<const std::string>. It writes a bracketed, comma-separated list of strings, and each element goes through String so it gets the same repair. Tests should cover several cases: an invalid byte becomes U+FFFD in both keys and values, valid multi-byte text passes through unchanged, a truncated sequence at the end is repaired, and empty and multi-element arrays produce [] and correct commas.